Before write-all, the user cannot see which configuration values are about to change on the device. After the write, there is no check that the device really holds what was written. We want the pending changes reported before write-all and a verify read-back after it, both based on the same values a saved configuration file would contain.

A check before and after write-all has to compare values per configuration row, in exactly the form a save would write them. Today CConfigFiles only offers bytesToSave(), which first writes the options word into EditOptionsBronda and then renders the whole document. That has a side effect on the window, and its output is a document, not values the check can compare row by row. documentBytes() builds the document from per-row values, and valueOf(i) already gives each row. The exception is the optionsBronda row: its stored text can be stale until the options word is rendered into the edit.

So I am adding a const currentValues(). It walks elementTable() and, for the optionsBronda element, takes COptionsGroup::optionsWordTextOfWindow(form_) encoded with toLocal8Bit. Every other row uses valueOf(i). The edit box is left untouched. The new write-check subsystem gets a CConfigFiles reference, so main-window creation keeps a pointer to it. A test should pin down that currentValues() matches the rows a save writes, with the options word taken from the option boxes, and that EditOptionsBronda is left unchanged.